Long field books make the tool hold the whole listing, text or JSON, in memory until the import has finished, so memory grows with the book. The listing should instead be written while the import runs, a station at a time, so that no more memory is needed than the longest station takes. The listing should also say which device type the plug-in read the files as and where that came from (the default, an unreadable settings value, the settings file, or `--device`), and whether a chosen device could be saved. It should also record the chosen code page and give the line each coordinate set and observation arrived on.

Today `TextListing` and `JsonListing` take a finished `Report` and return one string. The JSON side builds an `nlohmann::ordered_json` tree of the whole book before serialising it. So the full `FieldBook` has to be kept, and a second copy of it is made as text, before anything reaches the console. That is the cause: memory follows the size of the book, not the size of a station. The report also says nothing about the device type or code page that shaped the import, so a surprising result cannot be traced back to a setting.

I want a writer that takes part in the import rather than running after it. `ListingWriter` derives from `BookObserver`, so it hears `StationDone` and `FileDone` as the book is built. It adds `Begin` for the head and `End` for the summary, and it writes to an `Output` sink; the console supplies a small `ConsoleOutput`. For JSON I drop nlohmann in favour of a streaming writer that keeps the key order. Holding the tree and flushing it early would only move the cost around. I keep `TextListing` and `JsonListing` as before, implemented through `WriteListing`, which replays a kept report through the same writer. That way there is one code path, and the existing callers and tests keep working.

`DeviceInForce` carries `known`, because a page may have no choice field. It also carries the value and its shown text, the source, and `saved`. The choice holds for the run even when writing the settings file fails, so the report must record that it was not kept. Lines stored from zero print from 1. A negative line means the value was delivered after the last line; `LinePlace` reads it as "end of file", and the JSON gives null. Tests should check that a streamed listing matches the replayed one byte for byte. They should cover each device source and an unsaved choice, and the end-of-file placement.